When the candidate platform keys contain bytes that are not valid UTF-8, building the "none of the fallback platforms were found" message throws. The caller's lookup then fails with an exception instead of a readable error. The message should still be produced, with the bad bytes shown as replacement characters.

Right now missing_platforms_text turns each candidate into a JSON string with nlohmann::json(...).dump(), using the default error handler. That default throws on invalid UTF-8. A platform key such as one built from a malformed OS name therefore makes the message builder throw. The exception escapes select_platform's check, and the user gets no error text at all. The text exists only for a message, so exactness isn't needed. I'll pass error_handler_t::replace to dump, keeping indent -1, so bad bytes become U+FFFD and the escaping of quotes is unchanged. I could sanitize the candidates before they reach here or catch the exception in the caller, but either one spreads the fix, and changing the one dump call is simpler.

The test should check that the call doesn't throw. It should also check the exact text for an invalid byte plus an embedded quote, so that the escaping still holds. Finally, it should check that select_platform with an empty object and a bad OS name returns an error containing the replaced key "li\xEF\xBF\xBDnux-x86_64-deb".